The overstrike that thickens text in the two line edits is fixed at one device pixel and is skipped entirely at a device scale of 1. It ignores the box's font, even though the rest of the interface now sizes its overstrike by font and scale. Both boxes should thicken exactly as other overstruck text does. Each box should also be judged by its own font, not txtct's.

Today OverstrikeEffect::draw takes the device scale from the drawn pixmap and returns at a scale of 1 or less. Otherwise it clips to the border plus 1/scale and draws the pixmap again 1/scale to the right in Darken mode. Form1 decides whether to install the effect from overstrikeShift(txtct->font(), scale), so the effect is installed by one rule and drawn by another. Both boxes are also judged by txtct's font alone. I give the effect the font it overstrikes and use overstrikeShift(font_, scale) both for the test (shift 0 means draw once) and for the offset and clip. In Form1 I compute the condition per box and pass box->font() to the constructor. Because the font is stored, a font change must replace the effect; probably applyDeviceScale needs a look there, since it only toggles on presence.

Separately, LogMarks::draw decides the tick's room from its mark text, which pulls the results-log header into the text module. I move that decision to the caller in ResultsLogView as a room size, add room to the cache key, and document the contract. Tests should pin a pasted NUL showing as U+2400.